In the zip code window's Browse list, the district column is sized from its designed twip width and its caption. Long shipped names such as "Mueang Amnat Charoen" get cut off. The column should be at least wide enough to show every shipped district name in full, at any font size.

Right now RecordForm::wholeName takes a QLineEdit. It measures the widest entry of kWidestNames in the field's font, then adds the frame, the text and contents margins, and room for the caret. Those extras only make sense for a line edit. The tree view's district column needs the bare text width measured in the list's own font, plus the cell margins the view applies. So I'll pull the measuring loop out into a static widestName(const QFont &) and have wholeName call it. wholeName's own extras stay as they are, so line edits keep their current width.

FrmZipCode::LoadLabel can then widen section 0 when it falls short of the widest name plus cell margins. Other columns keep their designed widths. It should never shrink the column. Tests should check that the city column is at least max(designed, widest name), with some small slack above that. They should also check that every district row in the Browse list fits its column.